Typing in one spot of a large document is cheap, but editing in two distant places is not. A single character at the start, then one at the end (as after Ctrl+Home and Ctrl+End), makes the text buffer move the whole document each time. With millions of characters every such jump costs a full copy, and the editor stutters. Edits far apart should cost about as much as edits close together. Reading must keep working: every line still readable in place, CR LF pairs kept together, and the existing text, character and run reads returning exactly the document's text.

Today GapBuffer keeps the whole document in one storage with one gap. Its gap bounds already grow with the text, a sixteenth of it, because a rebuild copies everything. That fixes steady typing in one place but not jumps. An insert at offset 0 followed by one at Length() has to slide the gap across the entire text, so every jump is proportional to the document size. LineManager depends on that one gap too. FindLineLengths takes the two runs on either side of the gap and pairs a CR at the end of the first run with an LF at the start of the second.

A rope or a piece table would be the textbook fix. But the gap machinery is already here and already tuned: kMinGap, kGrowGap, the slack divisor and the bounds checks. So I am splitting the text into blocks, each with its own storage and gap. Only the block being edited lives in buffer, gapStart and mgapEnd. The others are parked in a vector and swapped in on demand. A sorted list of block starts lets me find a block with upper_bound. With that, a jump only moves the gap inside the small block it lands in. The block size becomes a constructor argument, clamped to at least 2, so tests can use tiny blocks. A block is cut once edits make it kSplitFactor times that size. The slack rule now scales with the block, not the text. A freshly made short block gets no gap at all, so a small document keeps no slack it may never use.

Blocks are cut only right after a line break, never between a CR and its LF. That way each line sits inside one block and reads as at most two pieces: the two sides of that block's gap. LineManager then moves from a pair of runs to a list of pieces. Its scan has to carry a pending CR from the end of one piece into the next, and a CR that ends the last piece closes a line of its own. A line with no breaks at all cannot be cut, so it stays in one oversized block. That is acceptable. Once a break is typed into it, it may split there.

Runs still promises two views. For a range that crosses blocks there is no contiguous memory to point into, so I assemble a copy. That copy must stay valid until the next change. Asking for the same range again should return the same copy, not build a new one, because callers may hold the views across several calls. CharAt translates a document offset into the right block and skips that block's gap.

The awkward cases are at block edges. Removing the CR of a CR LF pair can leave the LF at the start of a block. Re-inserting the CR has to rejoin the pair so the line is again within one block. Replace has to work when the count runs past the end, matching the clamp a plain string applies. setText has to rebuild the blocks from scratch.

The tests compare GapBuffer against a plain string under thousands of seeded random inserts, replaces and setText calls, with blocks of 8 characters. At intervals they check the full text, spot-check getCharAt, and check that every line spans at most two pieces and that Runs reproduces each line. They also require that many of these checks happen while the text is in several blocks, so the test cannot pass trivially with one block. Focused tests cover a cached Runs copy that crosses blocks, a long line with no breaks, and removing a break and putting a CR back at three offsets, one of them the CR of the only CR LF pair. A jump-edit benchmark at several sizes will show the gain.